The per-sample control loop inside Engine::process has grown too large to read or change with confidence. It handles MIDI events, glow and gain smoothing, the step clocks and the hit queue all inline. Its working state (beat position, beats per sample, the event cursor, the per-ring clock-due markers, the smoothing factor) lives in loose locals, and the clock helpers take long parameter lists of their own. Please restructure it so that each sample's control work stands on its own, and so that the state shared across one call of process is kept together. The output must not change by a single sample.

Right now process computes beatsPerSample and the smoothing coefficient as locals. It builds a small Run with the patch, bpm, output pointers, start and rendered, and keeps nextEvent and a four-entry clockDue array on the stack. Then it walks each run of up to maxRun samples with a long inner loop. For each sample that loop does several things in order. It applies any MIDI events due at or before it, catching up rendering first and resetting every clockDue to the current sample. It steps the glow and gain smoothers into runGlow and runGain. It advances any ring whose clockDue has been reached. Finally it fires queued hits when nextDue is reached. nextClockSample gets beatPos, beatsPerSample, numSamples and the patch as separate arguments, and advanceClock gets beatsPerSample on top of the Run.

The trouble is that the body is one block, so it can't be named, reused or reasoned about on its own terms. The per-call values are also split between the Run and loose locals. I want one place that holds everything a call of process shares, plus the progress of both the control part and the rendering. I'll widen Run into a Block. It carries the patch, bpm, beatPos, beatsPerSample, playing, smoothing, the output pointers, numSamples, the events and their count, the event cursor, clockDue, start and rendered. That lets the per-sample body move into a controlSample(block, i) method, and process shrinks to filling the Block and looping over runs.

I could keep Run and pass the extra values as more parameters. That just moves the long signatures around. I could also make these values Engine members, but that blurs what belongs to one call with what persists between calls. A Block built on the stack in process keeps the lifetime honest. Once the Block carries beatPos, beatsPerSample and numSamples, nextClockSample can take just the ring, the sample and the Block. advanceClock can read beatsPerSample from it for the hit's step length in samples. While I'm in clockAt, the base field of ClockPoint is returned but never read, since advanceClock's binding just discards it. I'll drop it from the struct and the structured binding. The local base inside clockAt stays, because it's still needed to compute stepPos.

The ordering has to be exactly what it was. Events come first, with catchUp before each applyMidi. Then smoothing, then the clocks, then the queue check, then ++sampleCounter. findNextDue moves up to run before the Block is built. That's harmless: it depends on queue state, and nothing between the old and new call sites touches the queue. nextEvent and clockDue used to be initialised once per call and now live in the Block with the same zero defaults, so they still persist across runs within a call. The runGlow and runGain indices still use i minus block.start, and catchUp(block, end) still closes every run. One edge to keep in mind is a null events pointer. numEvents is forced to zero before the Block is built, so the event loop never dereferences it.

Other code has to follow. The header declarations need to change for catchUp, renderEffectsRun, advanceClock, nextClockSample and the new controlSample. renderEffectsRun's body in the effects file needs to read start, patch, bpm, left and right from the Block. I should check whether anything else names Run or calls nextClockSample with the old arguments.

A test should pin down bit-identical output against the current code. It should render blocks that have MIDI events at offsets 0, mid-run and at a run boundary, and cover STORM and the double-speed key changing step lengths. It should also cover playing and stopped transport and block sizes above and below maxRun. Both audio buffers and the hit timings must match sample for sample.